Rendering large images through the node graph is slower than it should be. Every intermediate pixel buffer is zero-filled when it is made, even by nodes that then overwrite every pixel. Each strip of a render also allocates big buffers afresh, so the system keeps mapping and faulting in new pages for sizes it has just released. On top of that, the pixel loops stay largely scalar at the build's optimisation level. Renders should get noticeably faster while producing exactly the same pixels, without holding on to extra memory once rendering has finished.

Right now `Buffer(const PixelRect&)` calls `data.assign(..., 0.0f)` on a plain `std::vector<float>`, so every buffer is cleared on creation. That is the right default for nodes that only write part of their output. But the image source node, the constant-colour node, the clamp node and the transform and warp nodes all go on to write every pixel of `r`, so for them the clear is wasted. I want an explicit choice at construction: `kZero` stays the default, and `kUninitialized` is for callers that fill the whole buffer. For storage to be truly uninitialised I need an allocator whose no-argument `construct` default-initialises, so `resize` doesn't quietly zero the floats. That means the `data` member changes type in the header.

The bigger cost is allocation itself. Strips repeat the same buffer sizes, and each large vector is a fresh mapping. I could shrink the strip size and hope the allocator recycles (I'm lowering `kStripPixels` as well). But I don't want to rely on malloc thresholds alone, so I'll keep released storage in a small process-wide pool. It stays active only while at least one render is in progress: a `RenderScope` increments a counter, and when the last scope ends the free list is swapped out under the lock and freed outside it. `take` does a best fit on capacity. `give` ignores anything under 256K floats, refuses once there are 8 entries or when keeping it would mean more than 128M floats kept, and does nothing if no scope is active, so stray buffers outside a render still free normally. Buffers can be released from worker threads, so all pool state sits behind a mutex.

To return storage, `Buffer` needs a destructor and a move assignment that hand the old `data` to the pool. The move constructor has to clear the source's `rect`, so an emptied buffer never claims a size it doesn't have. A moved-from vector has zero capacity, which falls below the minimum and is simply dropped. I'm deleting the copy operations, since a copy would silently double the pool traffic. Any code that copies a `Buffer` will then fail to compile and needs a look. Probably little of it exists beyond returns, which move.

There are a few edge cases. Storage taken from the pool holds old pixels, so when `kZero` is requested I must fill it explicitly rather than assume zeros. In the transform and warp nodes, the early return for an empty `roi` must still give back a zeroed `Buffer(r)`, so I build that one separately before allocating the uninitialised output. `RegionNode` can't know whether its `fn` writes everything, so `makeRegionNode` gets a `writesAll` argument defaulting to false. I also render `src` before allocating `out`, so intermediate buffers released upstream can be reused for the output.

The strip loop in the context code opens a `RenderScope` for the whole render, and its row heuristic changes to go with the smaller strips. For the scalar loops, I'm adding a GCC-only `#pragma GCC optimize("O3")` at the top of the pixel-heavy files rather than changing build flags project-wide. Clang doesn't use that pragma, so it's guarded.

Tests should check that renders are unchanged pixel for pixel, especially for partial-coverage nodes and empty-roi transforms, since stale pool data would show up there. They should also check that a `kZero` buffer built from recycled storage is all zeros, and that a moved-from buffer is empty. Finally, they should check that nested or concurrent scopes keep the pool alive until the last one ends.